When the settings file is damaged, the screen saver does not run properly. This happens when the file cannot be parsed, or when something that is not a readable file sits where it should be. Under a host, with /s or /p, loading stops with an error and the screen or preview stays black. The saver should instead run on the default settings and print one line on stderr, naming the file and the fault. The configuration dialog should open on the defaults and tell the user why in a message box. A broken file must never cost the user a working saver.

Today, loading settings from a file-backed registry that cannot be parsed ends in an `ERegistryFileError`. That error carries the path and the line number. The existing settings test expects this throw for a file whose fourth line reads `"a"=dword:`. Under `RunScreenSaver`, `SaverStart` calls the load. As far as I can tell, the exception is what ends the run, so a host that launched us with /s or /p gets no scene, only a black window. I still need to confirm how `SaverStart` handles that throw today. The configure role has the same weakness: `SaverConfigure` loads before it shows the dialog.

I don't want to catch the error in `SaverStart` and exit cleanly. That still leaves the host with nothing drawn. I also don't want the saver to repair the file by rewriting it from defaults, because the saver roles should never write. Whatever is on disk stays there, and only an explicit Save in the dialog may act on it. So the load should leave `Settings` at its defaults and hand back a description of the problem instead of throwing. `LoadSettings` becomes something that returns an optional message. Each role then decides how to report it.

The right report differs by role. Under a host, nobody is there to click a box, so `SaverStart` writes a single line to stderr. The line is prefixed "lumenmere: " and continues "The settings file "<path>" cannot be read: <fault>; the default settings are used". In the configure role a user is present, so the dialog opens on the defaults and shows a message box whose text starts with the same sentence. Elsewhere, Save in the dialog sets the damaged file aside beside the original rather than overwriting it. The registry's error text and the dialog runner probably both need adjusting so that they share this wording.

For the saver test I want both host roles covered: full screen ended by a key press, and preview ended by destroying the foreign parent window. Full screen gets the unparsable file. Preview also gets the unparsable file, and full screen gets a folder in the file's place. The start callback records whether `FMerrow` was created and snapshots `Settings` right after `SaverStart`. That snapshot is the only reliable moment to check the values. The test expects `FrameCount` 12 for /s and 8 for /p, the preview apparently running with a different count, and `BackType` 1 in both. On stderr it checks the exact prefix, either "Is a directory" or "line 4: " as the fault, the closing "; the default settings are used", and exactly one newline. It also checks that `RunScreenSaver` does not throw at all.

For configure, the dialog and the box are both modal, so I drive them from a 10 ms `QTimer`. If the active modal widget is a `QMessageBox`, the timer records its text and accepts it. Once text has been captured, it closes `FMerrowPara`. If no box has appeared after 1000 ticks, roughly ten seconds, it closes the dialog anyway so that a regression fails instead of hanging. The assertions are that the box text starts with "The settings file " followed by the quoted path, and that `FrameCount` is back at 12.

Edge cases worth pinning down live mostly in the lower layers. A pipe must be refused as not a regular file rather than waited on for ever, and a real I/O error has to surface as a message too. Those belong in the registry and settings tests. Here I only need to make sure that a fault of either kind reaches the user once, and that the scene still starts. All cases share one temporary folder, and I remove it afterwards.